After a burst of indexing or scanning settles, the app keeps holding freed heap pages indefinitely, so its resident memory stays high while every volume sits idle. Once things have been quiet for a while, the app should hand that free memory back to the system. With QUORVANTA_VERBOSE set, it should also periodically print a memory breakdown to standard error for diagnosis.

The tick already runs per-volume maintenance, then `maintainGlobal()`, then at most one search when `contentChanged` is set. Nothing in it ever returns free heap pages, so peak usage from a scan or compaction lingers as resident memory. The tick already computes `changed`, whether any volume changed this tick. That makes it the natural place to track idleness: I add `maintainMemory(changed)` right after `maintainGlobal()` and before the search, and keep its logic in its own maintenance source file instead of growing the tick body.

The state lives on the model. `lastChange_` holds the monotonic time of the last changing tick. `idleTrimmed_` starts true, so a fresh start queues no trim before any change has happened. `lastMemoryReport_` spaces out the verbose breakdowns. The trim runs on `bg`, because returning pages may take a while and must not block the main thread. It fires once per idle stretch after `maintenance::kIdleTrimAfter` seconds, and a later change re-arms it. A test should check, through `idleTrimsForTesting()`, that no trim is queued before the first change, exactly one is queued after the idle span, and none repeats until another change.